When a stored line is cut short or corrupt, the line decoder reads the bytes past the end of its input as zero and quietly returns samples. The caller cannot tell such a line apart from a good one, so a truncated frame decodes to wrong pixels and counts as a success. The decoder that takes an input size should report whether the line's codes ended inside the bytes it was given. Every sample should still be written. The row-decoding code that uses it can then leave the bad row at zero, count it, and fail the frame.

Today StartReader loads the first word with LoadWordGuarded and sets the bit count to 32. The lossy, general and fast XRQL/XRQT decoders each pull words up to m_pEnd and feed zeros beyond it. DecodeRange and DecodeLine return void, so nothing records whether any of those zero bits were actually used. Loading past the end is not the problem by itself. A complete line can end near its last byte and still prefetch a whole word. What matters is whether the decoder consumed bits that did not exist.

My approach is to count phantom bits: how many bits the 32-bit reader loaded from past m_pEnd. I keep that count in m_nPhantom, reset it in StartReader and SetCpr, and switch the first load to a counting variant. The WordReader needs the count passed in and handed back. At the end of LossyLine (both of its exits) and of GeneralLine, the line overran exactly when the unconsumed bits left in the buffer (avail) are fewer than the phantom bits. That is the test that tells prefetch apart from real use. I store the result in m_bOverran. I could instead compare m_pCur against m_pEnd, but that runs into the same prefetch ambiguity, so counting is more precise.

DecodeRange clears m_bOverran first and returns its negation on every path. That includes the fast XRQL and XRQT paths. Their own bool return is a different signal, so they probably need to set m_bOverran themselves, and I still need to check that. An unknown mode falls through to the general decoder and must report overrun the same way. The overload without a size stays void. In the caller, DecodeRow returns what DecodeLine returns, and its header comment and the file's comments change to match.

Tests should write lines of zeros field by field, so the exact bit counts are known. They should cover fast XRQL, general, lossy, fast XRQT, and depth-16 XRQT. Each line should be tried with its full size, exactly the bytes it needs, one byte less, 4 bytes, and 0 bytes. DecodeLine should return true exactly when the size is at least the bytes needed.